The category list in the bank browser (Favorites, Search, "All / root" and then the folders) decides what each row says, how far it is indented and what colour it uses only inside its paint routine. Tests cannot check any of that without rendering pixels. I want each row's label, starting position, colour and whether the search glyph goes in front to be readable from the list model for a given row, height and selection state. What the list looks like on screen must not change. This would let tests pin down the counts, the nesting indent and the search-state wording directly.

Right now `CatModel::paintListBoxItem` does everything in one pass. It checks the row bounds against `folders.size() + 2`, fills the selection and drop-target backgrounds, picks a font, and then works out the row's content inline. Row 0 is the star plus "Favorites (n)" in `amberDark`. Row 1 is the search row: it shows the match count when `view == 2` and "Search (type above)" otherwise, in amber or secondary. Row 2 is "All / root". Every later row takes its folder name from `folders.getReference (row - 2)`, is indented by `folderDepth * 0.55h`, and uses primary or secondary colour depending on selection. Because those decisions live only in the painter, a test that wants to know whether a nested folder is indented, or whether the search row reflects the match count, has no handle except painting into an image.

So I'll move the content decisions into a const query on the model, `rowLook (row, height, selected)`. It returns a small struct holding the text, the x where drawing starts, the colour and a search-glyph flag. The painter then only consumes it. I considered exposing just the text, or passing a fake `Graphics`. Text alone misses the indent and colour, which is most of what distinguishes a folder level or the search state. Intercepting graphics calls would tie tests to drawing order. Returning exactly the inputs the painter uses keeps one source of truth.

Some things stay in `paintListBoxItem` because they are painting, not content: the selection fill, the drop-target fill and border, the bold-versus-plain font choice, the right margin, and the glyph geometry. `textX` in the new struct is where the row's drawing begins, meaning the base `0.4h` inset plus any folder indent. The glyph's advance is still added in the painter, so for the search row the text itself starts one glyph-width further right. I need to keep that straight when writing expectations. The painter no longer needs its local `b` alias once the content code moves out, so the drop-target check reads `browser->dropTargetRow` directly. The old code had separate glyph width and height, but both were `0.62f * font.getHeight()`. I'll fold them into one value, which changes nothing visually.

On edge cases, `rowLook` repeats the same null-browser and bounds guard as the painter and returns a default look: empty text, x of 0, default colour, no glyph. Callers asking about a bad row get something harmless instead of an out-of-range `getReference`. The folder mapping stays exactly as it is, with row 2 fixed as "All / root" and row `r` above that reading `folders[r - 2]`. Selection only affects colour for rows 2 and up; Favorites and Search keep their own colours whether selected or not.

The header needs the struct and the declaration on `CatModel`. The test fixture is also changing alongside this. It is getting a recording browser subclass that overrides save, delete, rename and the two context menus, plus a `lastFingerprint` accessor. Those overrides only compile if those members are virtual and reachable from a subclass, so that needs a look in the class declaration.

Tests should pin down several things. The Favorites row text should carry the current favourite count. The Search row should switch from "(type above)" with the secondary colour to the match count in amber once `view` is 2, and its glyph flag should be set only on row 1. A nested folder's `textX` should exceed a top-level one's by the depth step for the given height. Selected folder rows should use `textPrimary` and unselected ones `textSecondary`. Out-of-range rows should return an empty look.